In the slip window, a debit or credit amount whose formatted text is longer than the amount column can appear cut short, so the figure on screen is wrong. Large amounts should always show every digit, right-aligned like the rest, and never be silently trimmed, because a truncated number in accounting books misleads whoever reads it.

Today amountCell formats the value with FunctionM::FormatAmount and passes it to FunctionM::SpaceSup with kAmountWidth, which is 12 here. An empty optional yields an empty cell. SpaceSup probably cuts text that is already at or past the width. The ledger code already has PadAmountText, which keeps any text at least as wide as the cell and pads only shorter text. Its width is fixed at the ledger's 13, though. So I am giving it a width parameter that defaults to 13 and calling it here with 12. That is better than writing a second padding helper for each window. The trial balance, books check and search windows share the same pattern, so they get the same fix.

Keeping the whole string is only half the problem. The grid probably still clips text at the column edge. So the slip list also has to mark its amount columns, 3 (借方金額) and 7 (貸方金額), to be drawn in full. Which helper does that, and how it treats footer cells, still needs a look.

A test should pin down four cases. An amount shorter than 12 characters is padded exactly as before. One of exactly 12 characters is unchanged. A longer one comes back with every character intact. An empty optional still gives an empty cell.